When a record is edited from the details pane, the details window closes first and the save happens afterwards. If the save is refused (no permission, or the store returns an error status), whatever the user typed is lost. Deleting from the window works the same way: the window closes and the caller deletes whatever is selected at that moment. Users want a refused save to leave the window open with their edits intact. A delete should act on the record the window was showing, and it should be confirmed with a question first.

Right now editSelectedRecord runs orderFrontDetailsWindowWithInfo, waits for it to return, and only then acts. For operation 3 it calls deleteSelected. Otherwise it checks permission on the edited record and then writes. For operation 2 it uses BKAddRecordAsNew and marks the attachment copy state when the add copies the row. For other operations it calls replaceRecord. The status goes to OTVShowStatusAlert. By that point the window is already gone, so a failed write cannot send the user back to what they typed.

I want the write to happen while the window is still open, so I'll move it into a writer callback that the window runs on its answer before it closes. The callback returns a status. The controller already goes through BKRunDetailsWindowWriting, so I'll use that here too rather than invent a second path. The delegate's orderFrontDetailsWindowWithInfo takes the writer as a new parameter. A permission refusal returns kOTVStatusOK, which probably lets the window close quietly, since the permission check reports for itself. The copy-row marking stays inside the writer, and it still applies only on a successful add. After the window returns, a null answer ends the method unless the operation is 3. Delete now passes `selected` to deleteRecordFromWindow, so the record the window showed is the one removed. The delete question probably moves into the window.

Both delegate test doubles need the new signature. The tests should check that a Yes answer to the window's delete question deletes the record. They should also check that a No answer returns to what was typed, and that a refused write keeps the window open.